When the department set-up dialog adds a department after "9999" is already used, no four-character id is left. Adding another department should then tell the user plainly that no more department numbers are free. It should write no new department. This matches what the employee, resource and status-code set-ups are being made to do.

The existing test, IdsCountAsNumbersAndAddReleasesItsLocks, shows that department ids count as numbers and that an add releases its locks. The last checks after an add are that another DEPTSERVER can SEEK the "11 " row and RLOCK it. Nothing covers the end of the id range. I want the dialog's add, when it runs out of four-character ids, to show the box "No more department numbers are free." and to create no row. I am extending that same test instead of writing a new one, because the window and the ids are already set up there.

First, the other handle has to UNLOCK its row, so that it holds no lock during the next add. Then a second DEPTSERVER appends "9999"/"Last" while the window stays open, standing in for another workstation. The dialog cannot have cached that id, so the add has to look at the table itself. After that, the test adds "One more". It should pin the box text to the exact message and expect liveDepartments() to stay at 12 entries, meaning no row was written. The add logic in the dialog code probably needs a matching change, and that still needs a look.